Filling the analysis tree from a site's records is slow when there are many sites. Every node, and every property set on it such as its text, key and bold font, reaches the tree widget's model as a separate change. This happens even while updates are turned off. A group of nodes that fails partway also leaves the nodes added before the failure in the tree. I want the main window to be able to add many nodes in one step. If any key is already taken or any relative is missing, none of the nodes should be added, so the tree never holds a half-built group.

At present addNode creates each QTreeWidgetItem directly inside the tree or under its parent, then sets the text and the key role. frmMain::fillTree loops over every record and calls addNode for each node, toggling setUpdatesEnabled around the loop. setUpdatesEnabled only holds back repaints. The model still emits a row insertion for every item and a data change for every property, and the bold formatting is applied as one more change afterward. addAnalysisGroup also returns false at the first bad node but keeps everything added before it.

I plan a batch call that takes a vector of plain node descriptions. It builds items that have no tree yet, with text, key and bold set before any of them is linked in. A child whose relative is also new in the batch is attached with addChild while both are still detached. Each new top-level item goes into a list that is inserted with a single addTopLevelItems call at the end. Children of nodes already in the tree are held back in a separate list and attached only at the end, once every node has been checked.

Keys go into m_byKey as I go, so later nodes in the batch can find earlier ones through node(). It follows that a failure has to remove those keys and delete the detached items. Deleting the roots deletes their subtrees, and children held for existing parents were never attached, so each one is deleted directly. I can tell whether a parent is already in the tree from treeWidget(). addNode becomes a one-node batch, which keeps its contract.

fillTree collects every record's nodes into one vector and makes one call, and addAnalysisGroup uses the same path. The test needs to cover bold, chains that go more than one level deep, a child of an existing node, and the order of nodes relative to each other. For refusal it should cover a taken key, a missing relative and a key repeated within the batch, checking that the counts do not change afterward.